The VST3 host notifier and the VST2 plug-in each carry their own copy of the "only one thread sends notices at a time" logic, with a separate sending flag. Both copies should share one implementation, and the notifier's unused leftovers should be dropped, so the two paths cannot drift apart.

Today HostNotifier::SendPending returns early when the queue is empty, then claims its own mSending atomic by exchange. It takes edits and restart flags, clears mSending, and reschedules if anything is still queued. IPlugVST2::SendNotices does the same thing with its own mSending. The guard really belongs to the queue, since it protects the queue's contents. So I am moving the empty check, the exchange, the release and the "anything left?" answer into HostNoticeQueue as one template that runs a send callback. Each caller then only checks mOpen and MayCallHost, and schedules when the template reports more work. A loser of the race still gets false back and does not schedule, because the winner looks again when it is done. That matches the current behaviour.

With that in place, the header can lose mSending. The CallScope and InsideHostCall aliases, Pending() and the queue's Flags() and HasEdits() appear unused; I still need to grep for callers before deleting them. A test should cover three things: a reentrant note made during restartComponent gets rescheduled, a concurrent second sender returns without sending, and an empty queue never touches the host.